The map window has several rough edges. It takes the CAD program from the settings once, when the window opens, so changing it in the options has no effect until the window is reopened. When the program is missing or the DXF file cannot be written, the pane shows only the raw system error. Chain-break files load only as workbench table files, so the plain-text breaks shipped with the examples fail. The point grid's coordinates can end up hidden behind its scroll bar. The "don't ask to save when closing graphics windows" option is ignored. Each of these should work as users expect.

Right now the constructor reads `cadProgram` from `settings()` under "options" and builds a `TDxfCadSink` with that value, and nothing ever updates it. The options dialog writes to `appOptions`, so the window keeps the old program until it is recreated. I'll read the program through a small `cadProgram()` helper. It trims `appOptions.cadProgram` and falls back to `kDefaultCadProgram` when the value is empty. `out2DXF` will set the sink's `program` from it just before each export. That update must apply only to the window's own sink. Tests replace the sink with `setCadSink`, so an `ownSink_` flag, cleared there, keeps a test recorder from being cast and overwritten.

The failure message currently passes `qs(error)` straight to the pane. The system's words usually follow the last full-width "：" in that text, so I'll keep only that tail, and put it in brackets via `TMainForm::libraryReason` only when it is plain ASCII. The CAD-launch case is recognised when `openCad` is set and the file exists. There the message names the program, says where the drawing sits, and tells the user to install the program or pick another on the settings "输出" page. It also says whether the file is a temp file that is deleted on exit, which I check against `tempfilenames`. Otherwise the message is a write failure: check the folder, permissions and disk space. A non-ASCII error then goes in brackets whole. An empty tail gives no bracket, because `libraryReason` returns nothing for blank text.

Chain breaks only ever go through `kvt::loadTableFile`, which is why the text file fails. I'll read the lines first; if that throws, the reason is reported. If the first non-blank line starts with '<', the file is a table file. I'll use the main form's `tableLoader` when there is one, so its Chinese wording for corrupt files appears, and otherwise call `loadTableFile` directly. Anything else goes to `importTextTable` with columns K1, K2C, K2, kin. A result with no rows counts as a failure, so a blank file empties the table as before. The failure message now names the file. Per-row problems and a success line with the row count go to the pane.

For the side panel I considered a fixed minimum width, but fonts and data vary. Instead, after `fillTables` and `newData`, I'll resize the point grid's columns to their contents and add up their widths through the "y" column. To that I add the vertical header, the frames, the scroll bar and a small margin. The result is clamped between 260 and 600 and set as the pages' minimum width, so the upper bound stays within half of a 1280-pixel screen.

`closesWithoutAsking` becomes an override that returns `appOptions.closeNotNotify`. It reads the option at the moment the window closes, not when it opened. The header also needs the new declarations, the flag, and accessors for the point and element grids that the tests can use.

The tests should cover several things. Setting `appOptions.cadProgram` to a nonexistent program after the window opens should produce the Chinese sentence with that name and the temp-file note, and no "：No such" text. The temp DXF should still exist. The shipped `breaks.txt` should load three rows with the expected values. A title-less, tab-separated text file and a saved XML table should both load. A blank file should leave the table empty and show the failure text. Closing the window should skip the question hook when the option is set.